The single-pass text conversions for loading and saving (FileBytesToEditorText and EditorTextToFileBytes) are checked against their step-by-step forms only on short inputs. They handle long inputs in chunks and take runs of ASCII and Japanese text several bytes at a time. Nothing yet checks that line endings, nulls, and split or partial multibyte sequences falling at a chunk boundary still come out the same as with the step-by-step conversion.

The existing tests compare FileBytesToEditorText and EditorTextToFileBytes with their ByStep counterparts at every offset of a short word. The passes process long inputs in 8 KiB chunks, take ASCII in blocks and take Japanese in pairs of sequences, so those short inputs never reach the first chunk boundary. That boundary is where a CR/LF pair, a three-byte sequence or a lone lead or continuation byte could be cut in two, or where a block read could step past the chunk. Fuzzing long random inputs would hit the boundary only by chance, so I want a deterministic sweep.

For each of three fillers (plain "a", a three-byte sequence, and a mix of ASCII and a three-byte sequence), I build a head at least 8192 + 24 bytes long. I cut it at every length from 8192 − 24 up to, but not including, 8192 + 24, then add an ending: CRLF, a lone CR or LF, NUL, a full or truncated three-byte sequence, a lone lead byte, or stray continuation bytes. A short tail "bc\r\n" follows, so something always comes after the ending. Cutting a multibyte filler also leaves partial sequences right before the ending. Both directions must equal the step versions. I use ASSERT so a failure stops the sweep, and the message prints the filler, the offset and the ending.